The tests drive a conversion by loading a job into the process-wide conversion state, running the worker's thread procedure on the calling thread, and then comparing the returned error text with message strings. Every assertion is therefore tied to user-facing wording and to the shared worker state. The core now reports each result as a distinct kind with an optional underlying error, and it accepts progress from a caller-supplied receiver. The tests should assert on those result kinds, run a conversion directly, print failed comparisons by name, and be able to check that reported progress never goes backwards.

Today this helper header holds two unrelated things. One is the file plumbing: a `TempDir` made with `mkdtemp` and removed recursively after its permissions are restored, plus `WriteFile` and `ReadFile`. The other is `Convert`, which calls `BeginJob` on `core::TheConversionState()`, runs `core::ConvertThreadProc(nullptr)` synchronously, expects `IsDone()`, and returns `ErrorText()`. Callers then compare that string with constants from `core::msg`, and a successful run is the empty string. That worked while the core spoke in messages, but it now produces an outcome code and can carry a `std::error_code` reason (the job check returns `Refused(Outcome::InputNotFound, platform::LastError())`). The tests should assert on that code, not on wording that could change.

I want conversions in tests to call `core::Convert` directly with the job tuple and a progress receiver. That avoids the global state and the thread entry point altogether. Going through the state object would keep each test dependent on whatever the worker leaves behind from the previous run. `ConvertWithReason` returns the full result for tests that need the reason. `Convert` keeps its name and signature but returns only the outcome, so most call sites change just their expected value, from `""` to `Outcome::Converted` and from `msg::kOutputNotWritten` to `Outcome::OutputNotWritten`. Both helpers pass a `core::NoProgress`, since those tests don't care about progress.

For the tests that do care, a `RecordedProgress` sink keeps the display name and the last byte count, counts the advances, and uses `EXPECT_GE` so that any drop in the count fails the test where it happens. Without a printer, gtest would show a failed `Outcome` comparison as raw bytes, so I'm adding `PrintTo` in namespace `core`, where argument-dependent lookup finds it. It prints "Converted" for success and `MessageText(outcome)` for everything else. That also keeps the user-visible text in the failure output.

The file helpers move to a separate shared header, and this one includes it, so existing includers still get `TempDir`, `ReadFile` and `WriteFile`. The local directory-listing helpers in the fault test and the output-file test should move there as well, as `Entries` and `EntriesIn`. The output-file test can then include only the file helpers. Every caller that compared against `core::msg` strings needs to switch to `Outcome` values. I still need to check the remaining test files for leftover uses of the old string-returning `Convert`. Tests should pin the exact outcome for each injected fault, `Converted` plus byte-identical output on the happy path, and a non-decreasing progress count.